When a signed part is scanned today, each signer is reported only by the identifier its SignerInfo gives, either an issuer name with a serial number or a subject key identifier. That tells a user little about who actually signed. Signed data usually carries the signer's certificate in its certificates field, and the reader skips that field without looking at it. The wanted outcome is that, wherever the signed data carries the certificate a signer's identifier names, the session also reports the signer as a person: the common name from the certificate's subject, its e-mail address, or both.

Right now SignerIdReader walks the signed data in the chunks it is fed. At the [0] and [1] fields just before the SignerInfos set (certificates and CRLs), it calls skip_then(Stage::before_set) and the bytes go by unread. Because the reader has to be fed every byte of the part in order anyway, I don't want a second pass over the certificates, and I don't want to buffer them. Instead, while the [0] field is being skipped, I can hand its bytes to a separate SignerCertificates table (session/signer_certs.h). start takes an optional pointer to that table, defaulting to null so existing callers keep working. When the [0] tag is seen, the reader calls the table's begin. A collecting_ flag then forwards each fed chunk until the skip finishes. The flag is cleared when the skip ends, in fail, in finish, and right away if skip_then does not actually enter the skip stage.

One table is shared by every level, so by the time a signer is named it might still hold certificates from some earlier part. To guard against that, the reader sets carried_ as soon as this part's certificates field has begun, and carries_certificates exposes it. Level::name_signer then looks a signer up only when the flag is set. The [1] CRL field is still passed over without collecting. Level has to take the table in its constructor and pass it to start. SessionListener gets a signed_by callback that fires right after the signer's record or other_signer, and only when the matching certificate has a name or an e-mail.

A test should check these cases:
- a signer that the carried certificate names, matched both by issuer and serial and by key identifier;
- no signed_by for a part that has no certificates field, even when an earlier part left certificates in the table;
- certificates fed in small chunks that split across calls;
- malformed structure inside the skip, which should stop collecting and leave the signers already found in place.